Converting 16-bit pixel data to 8-bit output is slower than it needs to be. Every sample gets its own lookup in the 65536-entry tone table, yet in typical images most samples come out plain white. Large images therefore spend much of their time on lookups whose answer is already known. I want this conversion to run faster on mostly white data. The 8-bit output must stay byte-for-byte identical for every input, including row widths that are not a multiple of any block size.

Today the row callback handed to raster::writeBottomUp walks every column. For each one it memcpys one 16-bit sample and writes entries[0xFFFF - value]. That is a load and a random access into a 64K table per pixel, even when the result is always white. Only samples whose top four bits are all set, 0xF000 and above, map below white. Any smaller value indexes entries above 0x0FFF, and those all hold white. I should check that the tone table really guarantees this, because the shortcut depends on it. A test should pin it.

Shrinking the table or branching per sample would still cost one test per pixel. Instead I read eight samples as two 64-bit words and test four 16-bit lanes per word at once. I mask each lane to its top nibble and XOR with 0xF000, so a lane becomes zero exactly when that sample needs a lookup. The classic "has a zero lane" expression then answers for all four lanes with no false positives. If neither word has such a lane, I memset eight 0xFF bytes. Otherwise I fall back to per-sample lookups for that block. Lane order does not matter for an "any" test, so host byte order does not change the answer. A scalar tail loop covers counts that are not a multiple of eight. The missing-row callback stays as it is.

Tests should compare against a plain per-sample reference. They should cover all-white rows, a single dark sample in each of the eight positions, and the boundary values 0xEFFF and 0xF000. They also need row widths with a tail of one to seven samples.